When the installer, running as administrator, marks an upgrade in installdata.ini, that file can end up readable but not writable for an ordinary user. The program then cannot record the upgrade as handled. The per-user bookkeeping runs again at every start: the update-check state goes back to unchecked and CHECKUPDATE goes back to 1, so whatever the user changes after that is lost. The reset should still happen once per user for the new version, and the user's later choices should survive. A later upgrade to a different version should trigger the reset again.

Right now InstallBookkeeping runs when installdata.ini is missing or its InstallType says Upgrade. It releases a fresh installinfo.ini and, if that works, writes IsChecked=FALSE and the install type. It forces CHECKUPDATE to 1 in the settings. Last, it writes InstallType=Installed into installdata.ini. The return value of that final write is ignored. If installdata.ini is machine-wide and read-only for this user, the Upgrade mark stays in place, every start looks like a first start after the upgrade, and the user's IsChecked and CHECKUPDATE get reset every time.

The write to installdata.ini can't be forced, and recreating the file isn't an option either: it belongs to the installer. So I need a record the user can write. installinfo.ini is per-user and already gets released here, so I'll add Info/InstallDoneFor to it holding kRunningVersion. Storing the version rather than a plain flag means a later upgrade, which brings a different running version, resets the user once more even though the stale mark is still there. The check goes early: if InstallDoneFor equals kRunningVersion, return before touching anything. "Recorded" should mean that the installdata.ini step succeeded, either the release for a fresh install or just the upgrade path, and then WriteIniString reported success. That depends on WriteIniString returning a bool that shows failure, which the test depends on as well. I'll only write the note when installinfo.ini was actually released this time. Releasing it replaces the file, which wipes any older InstallDoneFor, and the note has to go in afterwards. If the release failed, it's fine to leave the note out; the next start simply tries again, as the existing comment says.

For edge cases: when the write to installdata.ini succeeds, no note is written, so the usual path doesn't change. For a fresh install where installdata.ini itself can't be released, the same fallback applies. The code also needs the version header so it can get kRunningVersion.

The test should hold installdata.ini open without write sharing, so writes fail the way they would on a read-only file, and first assert that a probe write fails. Then it should check the following. The first release resets IsChecked to FALSE, sets CHECKUPDATE to 1, writes InstallType as Upgrade, and shows no messages, while installdata.ini still says Upgrade. After the user sets TRUE and 2 again, two more starts leave those values alone. Setting InstallDoneFor to some other version brings the reset back. The test needs win_text.h for W().